When a case is opened, control components come in without their rotation and horizontal flip, so the diagram shows them upright and unflipped. Now that the model can save back into the case file, those defaults could also overwrite what the file holds. They should load as stored.

Today read_ctrl_component_input reads only Reference_id for control components, as a text column of n cells, alongside the notes. Each component, indexed by its comp_num i, gets the notes and its ref id, and its cis spec set is read at cell i + 1. Angle and flip stay at their defaults. The fix is to read the Rotate_angle column as floats and Flip_horizontal as ints over the same n cells. Both go into the existing loop with the same index i, so they line up with Reference_id. Any nonzero flip value counts as flipped. The angle is passed through set_angle unchanged, because the case file keeps radians and set_angle stores the value as given.

There is a catch. set_angle and set_flipped are about to mark the component modified. Calling them during load would flag every control component as changed. I probably need to check whether the modified flag is cleared after reading, or the next save rewrites them all. A test should load a case holding a rotated, flipped control component. It should check that get_angle_rad matches the stored radians and that get_is_flipped is true, and that a stored flip of 0 gives false.